In the to-do item dialog, an item with no due date opens showing the zero day's date instead of an empty field. Also, if a user types an impossible date and confirms with Enter, it is silently saved as today. Undated items should show an empty field, and invalid dates should be rejected with an error.

Right now LoadToDoItem always calls EfPFDate->SetDateTimeValue(item->due). An item with due == 0.0 is undated, but the field then renders the zero-day date as if it were a real due date. The fix is to call ClearText for that value and only set the date otherwise. That keeps the round trip consistent, because DueDate already treats a blank field as "use Date()".

The second problem is in DueDate. When the user presses Enter, focus never leaves the field, so the field's own exit validation probably never runs. An impossible date then reads as blank through IsFieldBlank, and the item quietly gets today's date. Before the blank check, I'll ask EfPFDate->Core().Validate() for an error code. If there is one, I report it with ReportError, move focus back to the field and return false, so the caller should keep the dialog open. I'm relying on the field core's existing validation rather than parsing the date myself.

Tests should cover three cases: an undated item loads an empty field, an invalid date confirmed with Enter fails with an error, and a truly blank field still gives today.